The seeded comments and replies on the development server show faces the application cannot display. One comment uses a face name that is not in the face list. Replies use image tags for blank faces or faces that do not exist, and one reply uses a made-up face name. Every seeded face should be one the application actually renders, so the sample threads look the way real content does.

Today the seed tables mix valid and invalid faces on purpose. The comment above the reply texts says so: 13 is a face, 31 to 35 are blank faces, and 0 and 36 name none. The reply texts use 31, 0 and 36 in image tags, plus "[不存在]". The first comment text uses "[赞]", which I take to be outside the face list; I still need to check that list to confirm it, and to confirm that "[强]" and "[握手]" are in it. Unknown-face handling probably belongs in the client's unit tests rather than in seed content that people browse. So I'll keep only faces the application can show, and I'll rewrite the comment to say the image tags stay within faces 1 to 30.

I want to keep the variety the seed gives the parser. The tags should still cover a single-quoted absolute URL, double quotes, an uppercase IMG tag, and tags at the start and the end. I'll only change the numbers, to 26, 16 and 29. "[赞]" becomes "[强]" and "[不存在]" becomes "[握手]". The array lengths stay the same, and kThreadSizes and the commenters are untouched, so thread shapes don't move. A test should pin down that every face code and image index in the seeded texts resolves to a displayable face. Any existing test that expects a blank or unknown face from this seed needs a look.